The test and measurement programs each write records to the host socket in their own way. Some loop until every byte is written, some issue one write and compare the count, and one silently returns on failure. A short write can therefore make a test fail by accident or go unnoticed. I want one shared way, in the common test helpers, to send records and byte bursts completely and report failure, so every program behaves the same.

In this program the stall scenario builds its burst by hand. It encodes each record with torvak::encodeRecord, appends the bytes into a std::string, and then loops over ::write until every byte is written, returning 1 on an error. The replug rounds instead call sendRecord, a shared helper that does a single ::write and reports success only if that one call wrote the whole record. Another program keeps a private sendAll that gives up silently. The tests write with bare ::write and compare counts. So we have several slightly different retry policies, and the single-write ones could split a record without anyone noticing.

I'll add sendAll(fd, QByteArray) to the shared test header. It loops until all bytes are written and returns false on a write that returns zero or less. Beside it goes sendRecords(fd, commands), which sends the already-existing records() output. Then sendRecord is removed, and every caller switches over. Here the burst becomes a QByteArray built from records({{0, …}}), the last command still a receive, and a failed sendAll still returns 1. The replug sends become sendRecords with a single command. The other programs drop their local copies. The window and host-link tests assert on the boolean, so a write that fails shows up as a failure. One caveat remains: the window test's heard() with no commands now asserts that an empty send succeeds, which the loop handles because it returns true.